The TIFF test helper cannot write an embedded ICC colour profile. Because of that, the profile-conversion test writes a temporary file, reopens it with libtiff and patches the tag in by hand. Tests should be able to ask for an ICC-tagged TIFF directly, the same way they choose compression or orientation.

Right now `tiffFile` builds a TIFF from a pixel function and a `TiffLayout`. The layout covers compression, orientation and tile side, and the helper sets extra samples and JPEG fields as needed, but there is no way to attach a colour profile. So `ConvertsTheColoursOfItsProfile` writes the bytes to a `QTemporaryDir`, reopens the file "r+", sets `TIFFTAG_ICCPROFILE`, calls `TIFFRewriteDirectory` and closes it. Only then does it open the path with `ImageSource::create`. That detour through the filesystem is clumsy, and rewriting the directory after the fact adds a code path the test never means to exercise.

I'll add a `profile` QByteArray to `TiffLayout`, empty by default. Existing layouts stay untouched. When the profile is non-empty, `tiffFile` sets the ICC tag with its size and data while writing the other fields. An empty profile writes no tag, so untagged files come out as before. The test then copies `item.layout`, sets its profile to `picture.colorSpace().iccProfile()`, and hands the bytes straight to `ImageSource::create`. It should still meet each case's `tolerance` against the sRGB reference.